When a user adds or drops a path that is a named pipe or a device file, it is accepted as an audio file. Opening it can block for ever or never end, freezing the message thread. Only ordinary regular files should be accepted; anything else should be rejected as unreadable.

Today both `UserAudioFiles::add` and `isDroppableFile` gate on `juce::File::existsAsFile()`. That is true for anything that exists and is not a directory, so a FIFO or a device node passes the check. `add` then goes on to open a stream on it. A named pipe with no writer makes that open wait indefinitely, and it does so on the message thread. A device may also never reach end of file. The check is too loose rather than absent, so I'll tighten it in one shared helper that both callers use. The helper asks `std::filesystem::is_regular_file` with an `error_code`, so a failure such as a missing path quietly yields false instead of throwing.

Directories and missing files must still return "error_unreadable_file". The test should create a FIFO with `mkfifo` in the scratch folder. It should expect `add` to return "error_unreadable_file" and `isDroppableFile` to return false, which pins down that neither path tries to open the pipe.